The dialog that asks for the KOVA Terminal's IP address can't be driven well from the keyboard. Its label, Close and Update have no access keys, the label doesn't lead into an address box, and Enter doesn't trigger Update. Keyboard and screen-reader users need all three.

Right now ModemAddressDialog sets plain captions: "Terminal IP:", "Close" and "Update". None of them has an ampersand mnemonic, IPlabel has no buddy, and neither button is marked default. A keyboard user therefore has to tab through four boxes to reach anything, and pressing Enter does not submit. I'm doing the same pass on the DNS dialog and the main window, where I give labels buddies and the buttons access keys, so I'll follow that pattern here too.

The buddy needs some thought. txtIP2 is readOnly, and txtIP1 probably is as well, so pointing the label at txtIP1 would land focus on a box nobody can edit. I'll buddy IPlabel to txtIP3, the first box a user is likely to change, and leave a comment saying why. The mnemonics are &IP, &Close and &Update. I need to check that the letters I, C and U don't clash with each other. cmdUpdate becomes isDefault, so Enter runs update(). A test should confirm that Alt+I puts focus in txtIP3, that Alt+C closes the dialog, and that Enter triggers update.